When a tile is made from the thumbnail the phone keeps for an asset, the thumbnail file stays open on the phone for the whole decode, not just for the read. Files should be held open over the media connection only while their bytes are fetched. The tile maker should also accept a phone thumbnail's bytes that were fetched some other way, such as in a batched read of many files. And callers need the expected location of an asset's usual thumbnail without a request to the phone, so that location can be planned into that batch.

Right now `ThumbnailMaker::make` opens the phone thumbnail with `open(...)` and passes the `RangedSource` straight to `fromPhoneThumbnail`. That function, inside `guarded`, checks the size against `kMaxPhoneThumbnail`, reads the whole file, and decodes it with `decodeJpegScaled`, all while the handle is alive. The file is therefore open on the phone for the full JPEG decode and scaling, which is the slow part. With a harness that can now report how many files are open over the media connections, this can be counted directly. It also ties the decode to a live source, which a batched reader cannot provide: it already holds the bytes.

So I'll split reading from decoding. A small helper, `phoneThumbnailBytes`, does the size check and the full read. `make` calls it in the scope of the `if` that owns the opened file, so the handle is released when that scope ends. Only then does `fromPhoneThumbnail`, now taking a `const QByteArray&`, decode.

I could keep the `RangedSource` signature and wrap the bytes in a `MemorySource`. But then every caller that already holds bytes would have to build a source just to have it read back, and the point is that decoding never touches the file. The read can throw just as the decode can, so the helper's call also goes through `guarded`. To allow that, `guarded` stops hard-coding `std::optional<Thumbnail>` and returns `decltype(make())`. Its `std::nullopt` in the catch still converts because both uses return an optional.

The edge cases keep their old behaviour. An oversized file, a failed read, a throwing read or a failed decode all leave the code falling through to the original file's route.

The batched reader also needs to know where the usual thumbnail would be without paying for `store.entry`. I'll add `PhoneThumbnails::usualPath`, which returns the path under `kRoot` with `kUsualName` when the asset is in `assetsWithFolder_`, and empty otherwise. It makes no request, so the file may still be missing or not a thumbnail. `locate` reuses it instead of building the same path itself. Its fallback of listing the folder stays as it is. The header declaration and comment for `fromPhoneThumbnail` change to match, and any other callers of the old signature probably need a look.

Tests should check three things. After a tile comes from a phone thumbnail, the harness's `open-files` count is back to zero, and ideally that count is zero during the decode too. `fromPhoneThumbnail` on the bytes of a valid thumbnail gives the same tile as before. `usualPath` is empty for an asset without a thumbnail folder, and for one with a folder it equals the path `locate` finds when the usual file exists.